The Palvo dialog tests set the Susie host's language by writing the "Japanese" value under the host's resource registry key. That code lives privately inside this one test file. Other tests need to put the host into English, Japanese, or an unknown language too, and right now they could only do it by copying the key path and the registry calls. The helper should be shared with the other test helpers so that every test sets the host language the same way. The dialog tests should keep behaving exactly as they do now.

The dialog test file has a file-local SetLanguage(int32_t*) in its anonymous namespace, next to a HostResourceKey constant holding "Software\\Harkimo\\Susie\\Resource". Given a null pointer, it deletes that key under HKEY_CURRENT_USER, which the plug-ins read as Japanese. Given a value, it creates or opens the key with KEY_WRITE, writes the DWORD "Japanese", and closes the key. The fixture sets English (0) in SetUp and removes the key in TearDown. The template and about-box tests switch to null for Japanese, and one test writes 5 to check that an unknown template id shows nothing and returns 0.

The problem is only where the helper lives. It works, but other tests that depend on the host's language have nothing shared to call. The shared test helpers already hold things like Click and PlaceCursor, with a header that documents each one, so that is the natural home. I'll move the function there as SetHostLanguage. The longer name says whose language it sets once it no longer sits inside a dialog-specific file. I could have kept the key as a namespace-level constant in the helper file. Since nothing else there uses the path, I'll keep it as a local array inside the function so it doesn't leak into the helpers' scope. I'll also change the parameter to const int32_t*. The function only reads the value, and a const pointer lets callers pass a pointer to a const int32_t.

The behaviour has to stay exactly the same: delete on null, otherwise create, write the DWORD, and close. Like the old code, it ignores the return codes of RegCreateKeyExA and RegSetValueExA. I won't change that here, because doing so would mix a behaviour change into a move. The header comment needs to state the meaning plainly: 0 is English, 1 is Japanese, and null removes the key, which the plug-ins read as Japanese. That last point is easy to get wrong, because removing the value sounds like it should mean "default English". The unknown value 5 still goes through the same path, since the helper just writes whatever number it is given.

In this file I'll remove the anonymous-namespace SetLanguage and HostResourceKey, and rename every call: SetUp, TearDown, and the Japanese and unknown switches in TemplateFollowsTheHostLanguage, AboutBoxInTheHostsLanguageOwnedByTheHost and MerunsAboutBoxIsItsOwnAndNamesTheBinding. The file probably already includes the helpers header, since it calls Click, so no new include should be needed. I still need to check that. StoredIpqFormat and RemoveIpqFormat stay local because they concern the IPQ setting, not the host language.

No new test is needed. The existing dialog and about-box tests are the check. They should still find the English caption "Configuration" and the group text "&IPQ Format" after SetUp, the Japanese text after the key is removed, and no dialog with a result of 0 for value 5. TearDown must still remove the key, so a later test doesn't inherit a language. If those tests pass unchanged after the move, the shared helper matches the old behaviour.